The CRC over saved state is about to get a faster path for long runs of bytes, since a game saves every tick. Before that lands, we need a test that proves the checksum still matches zlib's crc32 exactly for every length and starting alignment near the block boundaries. Without it, a subtle tail or alignment bug could corrupt saves unnoticed.

state_crc32 produces the checksum that finish appends big-endian to a state buffer. The existing test checks only that finish writes the CRC of a small payload. It covers one short input, so any split between a bulk loop and a byte-wise tail or head would go untested. The faster path works on runs of 64 bytes and more. The risky cases are lengths just below, at and above the block sizes, and buffers that do not start on an aligned address. I compare against zlib's crc32 with a seed of 0 rather than against hard-coded constants, because zlib is the reference the format should match. It also lets me sweep inputs freely.

The data comes from a fixed linear congruential generator, so runs are deterministic and the bytes are not trivially patterned. I check every length from 0 through 300, including the empty input, at each offset 0 to 15. I add larger lengths around 1024, 4096+15, 65536 and 69984, stepping the offset by 5 there to keep the test quick. The buffer is 70000 bytes, so the largest length plus an offset of 15 still fits. Each failure reports its length and offset.